The command-line tests for the console tool have grown repetitive and slow. The same four server lists are seeded by hand in several places. Two tests check the same failing post-save behaviour, one for users and one for groups. Some refusal cases sit in their own tests instead of the table that already checks "refused edits change nothing". I want the suite shorter and quicker to run, with each behaviour proven once. That means one place for the seeded lists and one table of refusals. It must not lose the guarantees that matter: refused or failed edits leave the server files untouched, and they leave no lock behind.

Today the fixture has no helper for the usual server state. RefusedEditsChangeNothingAndReleaseTheLocks writes groups, users, userdata and staff.deny by hand. EditsOfAListHeldElsewhereAreConcurrentUse does the same before its loop and then again inside the loop to reset after each edit. I'll put those four writes into a fixture method, seedLists, with ASSERT_TRUE on each write, and call it from all three places. The refused-edits test currently also seeds a guests line with a quoted permit path. None of the refusal cases I keep depends on guests, so the simpler staff-only state from the concurrency test is enough for both.

serverFiles is a free function defined after StartupChecksDecideBeforeAnyCommand. It snapshots every file an editing subcommand may touch, and it checks that none of them has a ._vx_lck_ file. I want the post-save test to use it, and that test comes earlier, so I'll move serverFiles up to just after the fixture. Calling it and dropping the return value is then a short way to say "no lock is left" over all the lists at once. The per-file EXPECT_FALSE checks can go.

AFailingPostSaveCommandIsNamedAndTheLocksAreDropped (users, USERPROC) and AFailedSaveOfAnEditRestoresAndReleases (groups, GROUPPROC) assert the same things. Each checks exit status 1, the "Hiba a proxy szerveren !" text naming "false", the list restored, no lock left, and no vx_<list>.txt left in the work directory. I'll fold them into one test driven by a small table of parameter, list, prior content and arguments, with SCOPED_TRACE so a failure names its case. One case is an import and the other is an edit, so both save paths stay covered. Each iteration rewrites orvelan.cnf and its own list, so the two cases don't leak into each other.

RefusedInputAndConcurrentUseChangeNothing mixes two ideas. Its bad groups import (status 4, nothing changed) becomes a row in the refusal table, with bad.txt written before the loop. A nullptr error means the text isn't checked, and the serverFiles comparison already covers "unchanged and unlocked". Its second half is a lock taken with "exec ./cpout", and the concurrency test already covers that kind of held list from another working directory. Before I drop it, I still need to check that the concurrency test asserts status 3 and the "Konkurens használat !" text, because I don't want to lose that exact wording check. Likewise, "urls list nosuchgroup" moves from UrlsOfAGroup into the table as "urls list nosuch", with status 64 and the no-group message.

I'll also trim table rows that only test name and URL character rules through the full process: a leading '-', a newline in a field, blanks in a group name or URL, and an over-long group name. Each costs a full ctl run against the test server. Those rules are probably checked more cheaply in the validation unit tests, but that still needs a look before I remove them, so no rule is left untested. The rows that prove distinct refusal paths stay: duplicates, missing user, group or URL, a group still in use, a bad separator in a field, and a missing mode.

What the tests must keep pinning down is this. After every refused command and every failed post-save command, the snapshot of server files is byte-identical to the one before, and there is no lock file on any of them. After a failed save, the temporary vx_ file in the work directory is gone. The exit status and stderr text stay exact wherever the table gives them.